Interface strings are all translated under one shared "AppState" context, even when they belong to other classes. Each string should be looked up under the context of the class that owns it, such as Browsing or the Google Fonts state. Translators can then see where a text is used, and the English interface keeps working.

Browsing::label and Browsing::helpText call QCoreApplication::translate with a hard-coded "AppState" context. Probably other state classes do the same. The font-installed message is one of these; it is currently looked up as "AppState". With one catch-all context, lupdate files every string under AppState, whatever class it really sits in. Switching these calls to the class's own tr() puts each string under its real class. It also lets me drop the QCoreApplication include where nothing else needs it. The catch is that existing translation files keyed on "AppState" stop matching, so the .ts/.qm entries have to be regenerated or moved to the new contexts.

The English-interface test calls translate directly, so its context has to follow. The plural "installée (%n fichiers)" message now lives under "GoogleFontsState". The test should keep pinning both plural forms, n=1 giving "1 file" and n=3 giving "3 files", with %1 filled in. That way a missing or mis-contexted translation shows up as the French source text coming back.